Students using the classroom web page can download a single series at a time, but not everything measured today. The page should offer one CSV file holding all of today's kept runs, so students can collect the whole lesson's measurements in one step.

The route table maps fixed paths, such as the page, script, stylesheet, live endpoint and the two diagram SVGs, to a ClassroomRoute. Numbered downloads like "/download/1.kmd" through "/download/3.csv" are parsed separately. Today's runs have no route, so there is no way to request them. I want a fixed path "/download/today.csv" mapped to a new TodaysRuns route. I'm adding it to the fixed list rather than to the numbered-download parsing because the name is literal and has no index. The array size has to go from 8 to 9 to match.

Other parts need to change too. The enum gets the new value. ClassroomServer::serve builds the CSV from the snapshot and returns nothing when there is no snapshot or the run count is zero. The feed fills todaysRuns through a callback that reads the journal and caches the result by revision and day.

Tests should check that the exact path resolves to TodaysRuns. They should also check that the numbered downloads still resolve as before and that an empty day gives no file.